The dialog classes for the report catalogue and the general info list are named in an odd way. They are called TListelerPencere and TBilgiListesiPencere, but Turkish grammar wants the compound noun form "-Penceresi". Their private data members also use a trailing-underscore style (listeler_, dosyalar_, onizle_), while the project is moving to an m_ prefix, and the prim document dialog is being moved to it too. Callers and tests that name these dialogs should use the corrected class names. The dialogs must look and behave exactly as they do now.

The catalogue dialog today is TListelerPencere. Its constructor builds a two-column QTableWidget called ValueListEditor1 and fills a file pick list from the *.vkr and *.fr3 entries in the program data directory. It owns a TListeler through a unique_ptr, and it connects four buttons to Duzenle, Goster, Kaydet and Varsayilan. Its state lives in listeler_, prgDataDir_, dosyalar_, onizle_ and tasarla_. The local delegate DosyaSecici has its own dosyalar_ copy. Nothing is broken. The problem is naming. "Pencere" after a noun phrase should take the possessive suffix, so the class should be TListelerPenceresi. The underscore-suffixed members clash with the m_ convention the neighbouring dialogs are adopting, TPrimBelgesi and TBilgiListesiPenceresi among them.

I am doing this as a pure rename, not a redesign. The member-pointer lambda dugme takes a void (TListelerPencere::*)() parameter. I could loosen that to a template or a std::function to avoid naming the class, but that would change behaviour-adjacent code for no gain. It is simpler to spell the new class name there and in the four &TListelerPencere:: references. The same applies to the destructor, which stays defaulted out of line in the .cpp. That matters because TListeler is held by unique_ptr and may be incomplete in the header.

Every member rename has to be consistent across the header and the .cpp. The inline accessors in the header, Listeler() returning *listeler_ and DosyaListesi() returning dosyalar_, must follow. So must the private member declarations, the constructor's init list, GrideYaz, GridiOku, Hazirla, Duzenle, Goster, Kaydet and Varsayilan. The member init order must still match the declaration order in the header, or the build will warn with -Wreorder. The header declares m_listeler, m_prgDataDir, m_dosyalar, m_onizle, m_tasarla. The init list only sets m_prgDataDir, m_onizle and m_tasarla, in that relative order, so that still holds. m_dosyalar and m_listeler are assigned in the body. m_listeler is created from the moved ayarlar after m_prgDataDir has already copied PrgDataDir, so that ordering stays intact. The delegate's private field I rename to m_dosyalar too, for uniformity, though it is local to the anonymous namespace.

Some things must not change: the object names "Listeler", "ValueListEditor1", "BtnDuzenle" and the rest, the window titles, and the messages "Dikkat" and "Uygun olmayan rapor dosyası". Tests or saved layouts probably find widgets by those strings, so I leave every string literal alone.

Beyond this file, every place that constructs TListelerPencere or TBilgiListesiPencere needs updating. That probably means a main window or menu handler and the test suite, and I still need to grep for both old names. Any forward declarations elsewhere must change as well. If moc output or a CMake source list referenced the class by name, a rebuild will regenerate it, but I should check that no hand-written file mentions the old names.

For tests, the existing widget tests for the catalogue dialog should pass unchanged apart from the type name. That pins down the real requirement: construction still loads the catalogue into ValueListEditor1, and DosyaListesi() still returns the .vkr/.fr3 list in name order. The buttons still route to the same handlers, and Listeler() still exposes the same TListeler. A compile of the whole project is the main check that no reference to an old name survives.